The GUI phrase table is built from a data file, and some phrases begin or end with spaces, such as "1 day, " and " Active". Nothing checks that these texts arrive exactly, so a loader that trims whitespace would break composed UI strings without anyone noticing. A test that pins the exact texts is wanted.

The present tests for guiPhrases check that the ids are sorted and unique, that each text fits its record, and that the count stays below GGUI_PHRASE_SLOTS. They never compare the texts themselves. That is the gap I want to close. Phrases like "%d days, " or "Select " are probably joined with other text at run time, so losing an outer space changes what the user sees. A length check would not catch that, because a trimmed text still fits.

I am adding a test that walks guiPhrases, stopping at the entry whose id is 0 or at the id it is looking for, and uses EXPECT_STREQ against a few chosen ids. Those ids cover trailing spaces (341, 342, 5941), a leading space (432), and plain texts (2, 7009) as controls. If an id is missing, the walk stops on the terminator and the comparison fails, with the id streamed into the failure message.